Several source files no longer match the project's configured formatter. Include ordering, the indentation of `requires` clauses, and long-line wrapping differ from what the formatter produces. Bring the code into line with that style, without changing behaviour, so formatting checks pass and style-only diffs stop appearing in future reviews.

In this header, `<typeindex>` comes before `<type_traits>`, which is out of alphabetical order. The `requires` clause on `TAuthUIClass::Of` is indented one level deeper than its `template` line. The `return` that builds the `TAuthUIClass` from `typeid(T)`, the factory lambda and `&T::Supports` sits on one long line. I intend to swap the two includes, align `requires` with `template`, and break the constructor call so `typeid(T)` starts on a continuation line. That matches what the formatter now does to `TServiceStateClass::Of`. The same template and lambda stay, so behaviour does not change.

I am not hand-picking a style per file, because that would drift again. The same formatter pass reflows the JSON reader, the HTTP request `Execute` constraint, and the transfer tool's option tables. These are whitespace and line-break changes only. A build plus a formatter dry-run check is the right test, and the existing tests should pass unchanged.